Recording chunks compress poorly on screens full of smooth gradients and photos, because raw pixel bytes give zstd few exact repeats. Recordings should get smaller this way without breaking chunk-by-chunk playback or the reference-based matching of content already on screen.

Today RecordingReader::loadChunk unescapes a chunk and decompresses it against pixels(), the screen as it stands before the chunk. It then checks the records and keeps them as they come. The writer compresses the raw record bytes against the same raw reference. Neighbouring pixels in gradients differ slightly, so the bytes rarely repeat. Subtracting from each byte the one three bytes earlier turns them into small, repetitive deltas. I apply that filter per span on the records and per row on the reference. Filtering the reference as well matters: otherwise a dragged window would no longer match what is on screen.

On the reader side I build m_filteredReference from reachableRows(pixels(), rowBytes), with rowBytes equal to width()*3. I decompress against it, and after checkRecords I call unfilterSpans on the data in place. That needs decompress to return a mutable span. The writer has to filter the reference before applyRecord changes it, and filter the records only after applying them. Because of that it can no longer work on the caller's span, so it copies it first. A round-trip test should pin down that filtered separator bytes still survive escaping.